Loading and sorting a large list spends a noticeable share of its time in page faults, especially on virtual machines. The row arena already asks the kernel to back its large fresh blocks up front, but the collation keys and the sort buffers fill big fresh vectors page by page. Large buffers across the model should get the same treatment so that big lists load and sort faster.

Today the row arena's .cpp has a private prefault helper. It is guarded by MADV_POPULATE_WRITE, and for blocks of at least 1 MiB it rounds the range inward to 4096-byte pages and calls madvise, ignoring the result. On older kernels without that flag it does nothing. Only carryOver uses it. CollationKeys::m_keys, the radix sort's items and buffer in RowOrder, and the keyed vector in sortByKey are plain std::vectors. They are large and freshly allocated, and they get written page by page, so each page costs its own fault. I want one shared helper, moved into a model header as Prefault, plus an allocator built on it, so that those vectors are populated when they allocate. RowArena then just calls Prefault instead of its local copy, and the sys/mman.h include moves with the helper. The page rounding and the 1 MiB threshold should stay as they are, so small vectors pay nothing.

Prefaulting populates the whole reserved capacity. That makes the old "room not yet used is never touched" comment false, and doubling the reservation in grow would now cost real memory. So grow reserves versions plus a quarter plus 1024 instead. radixSort's signature has to take the new vector type. A test should check that sorting and key growth give the same results as before, and that small allocations still work without a kernel call.